The context menu's filtering rule can only be tested by code that includes WebKit. Right now the table test for it lives in the serial, pointer-moving page-press test, and the policy's header pulls in webkit2 just to state its signature. I want the rule expressed and tested without WebKit: a plain table of which clipboard items are kept in text fields and on selected text. It should sit with the other window tests, while the real-menu test stays where it is.

Today page_menu_actions takes a raw hit-test context bitmask and a vector of WebKitContextMenuAction. So page_policy.h has to include webkit2.h, and so does every includer. The PageMenu table test therefore sits in the page-press test, which runs alone because it moves the display's pointer, even though the table itself needs no display. That test builds its cases from WebKit constants: go-back, reload, insert-emoji, open-link and so on.

I'll give the policy its own vocabulary. A MenuItem enum lists only the items it tells apart: Copy, Cut, Paste, PasteAsPlainText, Delete, SelectAll, and Other for everything else. A MenuPlace struct carries two flags, editable and selection. The header then needs only a forward declaration of WebKitWebView for keep_to_page. The WebKit mapping moves into the .cpp, in a small stock-action switch where every unknown action becomes Other, and on_context_menu turns the hit-test bits into the struct. The switch in page_menu_items now names every enumerator, so no default is needed. I could have kept the bitmask and only hidden the enum, but the place would still be a WebKit bit pattern.

The test moves next to the RunWindow tests and includes page_policy.h there. It must pin down four things. Navigation and link menus yield nothing. An editable place keeps Cut, Copy, Paste, Delete and SelectAll in the order offered and drops the Others. PasteAsPlainText survives in a text field, a case the old table never covered. Selection alone keeps only Copy, even when editing items are offered, because cutting and pasting need a text field.